The test helpers that build GadgetRecord fixtures are long, one field per line. That makes it slow to see at a glance what a fixture contains. Condense these builders, including madeFrom, so related field assignments sit together on fewer lines, without changing any fixture's values.

madeFrom builds a GadgetRecord from a PoolEntry mostly one assignment per line. It sets the name, then varId as the name with "1" appended, then the code, then text copied from varId. After that come the fixed geometry 10, 20, 100, 25 and the flags from defaultFlags. The geometry is already grouped on one line with comma operators, so the file itself suggests the compact style. I am putting the identity fields on one line and geometry plus flags on the next. I keep this in step with the other fixture builders, which get the same treatment.

Order matters. The comma operator evaluates left to right, so r.text = r.varId still reads the varId that was just assigned on the same line. That keeps behaviour identical. The pname/p loop stays as it is. No new test is needed, because the existing tests that use these fixtures should pass unchanged and confirm that nothing shifted.